The trainer tests only partly tidy up after themselves. SetUp assumes whatever earlier tests left behind, and TearDown resets just a few hand-picked globals. Each test should start from the program's start-up state and leave that state behind, so the order tests run in no longer changes the results.

Right now the Trainers fixture's SetUp zeroes stubprograms, switches to an Arcadia with memory map 6, fills guest_memory with 0x5A and sets the trainer options. TearDown puts the options back, sets known_game_id to -1 and switches to the Arcadia again. Any other global an earlier test touched is inherited, and the cleanup is a second hand-kept list that can drift. Other fixtures (exec, memory, optables, savestates, machine switch, disassembler) have their own partial lists, and each one misses different things.

I'll use the shared reset helper that comes with the tests' support header. SetUp calls it first, then does its own Arcadia setup, and TearDown calls only it. I'm not adding more fields to the local list, because every fixture would then keep drifting on its own. One reset covers all of them. The checks worth having: trainer tests still pass when run in any order, and the next suite sees no 0x5A fill or trainer options left over.